Every scroll-wheel event goes through the pointer-target lookup, and that path copies more than it has to. It copies the whole running-application record for the process under the pointer, rebuilds the identifier string, and makes lowercased copies of the identifier and of each exclusion name just to check whether window raising is excluded. On a hot input path this is wasted allocation. The behaviour must not change: the same application is resolved, the identifier falls back in the same order, and exclusion matching stays a case-insensitive substring match anywhere in the identifier.

At present, `resolvePid` looks up the pid in the `runningAppsByPid` cache. On a miss it scans `ws::runningApplications()`. In both cases it copies the record into a local `std::optional`, and on a miss it copies it again into the cache. It then assigns the record to `cur.runningApp` and sets `cur.appId` from `identifierOf`, which returns a fresh string each time. `isRaiseExcluded` lowercases a copy of `appId` and also lowercases a temporary string for every entry in `kRaiseExclusions`. The wheel path reaches all of this on each event, so even when the pointer sits over the same app we allocate several strings and copy a whole `RunningApplication`.

My plan is to hold a pointer into the cache rather than an optional copy. On a miss I insert into `running[pid]` and point at the element that was inserted. Then I write `cur.runningApp` only when it is empty or differs from the found record, which relies on `RunningApplication` having `operator==`. I need to check that it does. I rewrite the identifier as an assign-into-out helper, so `cur.appId` reuses its buffer. I use `native()` for the path, since it yields the stored string without a conversion. When no app is found I reset the optional and clear the id, as before. The pointer stays valid until we copy from it, because nothing else touches the map in between.

For the exclusion check I compare case-insensitively with `std::search` over two `string_view`s, folding only ASCII A–Z. That is exactly what the old `lower` did, so the semantics stay the same and nothing is allocated. An empty identifier cannot contain a non-empty exclusion, so it is still not excluded. I am assuming every exclusion is non-empty. With an empty needle, `std::search` returns the beginning, which is a match unless the identifier is also empty, while the old `find` matched an empty needle even in an empty identifier, so the two differ only in that case.

A test should fix the matching behaviour by setting `curApp().appId` directly and checking `isRaiseExcluded`. An all-caps dock id should be excluded. An exclusion embedded mid-string should match. A mixed-case input-method id should match. A truncated prefix such as "com.apple.doc" should not match, and the empty string should not match. The existing raise test covers the resolution path.